When a meter reading on an already-paid bill is corrected, there is no way to re-run the bill's charges. The fix must keep the bill's own prices and the balance it brought in, because the room's current prices and balance may have changed since. The amount actually received must not change. A refused reading must leave the bill untouched.

Today ComputeBill works from a BillRoom, meaning the room's prices z1–z4 and its carried balance yskye. ApplyEditedTotal then sets zj, ysje and ssje. Both fit a fresh bill. For a paid bill, the room may have new prices or a moved balance, so feeding it the room as it stands now would misprice the correction. ApplyEditedTotal would also overwrite ssje with the new total. I'll build the BillRoom from the bill itself: rsprice, sfprice, dfprice, mqprice, and up_yskye as the incoming balance. I'll compute into a copy, restore ssje from the original, and only then assign the copy back. If ComputeBill refuses, the bill stays as it was.

One edge case is shared water with no price. When the lease isn't isls, sfprice is 0 and lsfy is nonzero, the charge was a flat amount. I pass it back as the flat water so it stays the same. Callers in the reading-correction path probably still need wiring. Tests should pin down: stale room prices are ignored, ssje is kept, the flat water amount holds, and a refused reading leaves the bill unchanged.